The preset bar's save-failure paths, such as permission denied, can only be tested by making a real temp folder read-only. That check is skipped when tests run with rights that ignore read-only flags. A full disk or a failed rename cannot be simulated at all. These paths should always be covered.

Today the editor preset files save through PresetFileIo's writeAtomically and canWriteInto against the real disk. The overwrite test therefore calls makeReadOnly on the folder and only asserts when that call reports it took effect. TempFolder also has to clear read-only flags before deleting. PresetFileIo and MainPresetManager are gaining a PresetFileSystem argument that defaults to the local one. EditorPresetFiles needs the same so a fault-injecting disk can stand in.

EditorPresetFiles is built inside the preset bar, and tests reach it through getFiles() after construction. I'll use a setFileSystem setter rather than a constructor argument, so I don't thread it through the bar. It stores a pointer, since a reference can't be reseated, and defaults to PresetFileSystem::local(). Its calls to canWriteInto and writeAtomically must pass disk along. The fake disk has to outlive the files object, so the test declares it before the rig. The test should pin down that a read-only folder yields exactly one permissionDenied message and leaves the file's curve unchanged.